Fitting a package to the screen overwrites the loaded package's picture and mask in place, and the water generator needs a writable package. The loaded package should stay untouched, with the fitted images kept on the side. The ripple session must keep producing the same fitted output.

Today the RippleSession constructor loads the package and, when options.fit is set, calls lv::FitProjectToScreen, which rewrites project_ itself. It then hands the generator a mutable reference with SetProject(*project_). The generator's SetProject now takes a read-only WaterSource view. FitProjectToScreen returns the fitted picture and mask rather than changing the package. So I store its result in a new fitted_ member. I build the view from fitted_ plus *project_ when fitting happened, and from *project_ alone otherwise.

fitted_ probably has to be an optional member, declared in the session's header. It must stay alive as long as the generator does, because the generator keeps pointing into it after SetProject. I could copy the fitted bitmaps back into project_ to keep the old call shape, but that would bring back the in-place rewrite this work removes. The unfitted path has to behave as before. A test should pin down that a fitted session draws the same frames as an in-process run that uses the same fitted view and seed.